The AVX-512 streaming decoder is only a thin wrapper: it moves its output with SSE2 and calls the AVX-512 block decoder for each stretch, so it does not get the most out of AVX-512. I want it to stream full 64-byte lines with AVX-512 itself and keep its lookup tables loaded for the whole input. Its output must stay byte-for-byte the same as every other decoder's, wherever the output buffer starts within a cache line.

Today decodeStreamingAvx512 sits in the SSE2 kernels file next to the SSE2 and AVX2 ones. It calls decodeStreamingWith with decodeBlocksAvx512 and a block of 64. That generic helper moves whole lines with SSE2 and hands the rest to the set's block decoder. decodeBlocksAvx512 builds its plane tables, pair and triple sources and masks on every call. The streaming driver probably calls it many times, so those loads are repeated, and the line stores are 16-byte SSE2 stores instead of 64-byte streaming stores.

I am moving the AVX-512 streaming decoder into the AVX-512 file. There I wrap the per-block work in a BlockDecoder class that holds its tables in registers for as long as it lives. A block's stores reach at most 64 bytes past its output, which is at most 192 bytes, so staging needs that much slack. Output goes into a staging area of a few KiB, and whole lines are sent out with _mm512_stream_si512 some way behind the decoding. The first line, which the output can start anywhere in, goes out with plain stores, and the staging starts over when full. Once nothing outside that file uses decodeBlocksAvx512, this header drops its declaration and lists decodeStreamingAvx512 with the AVX-512 kernels. The comments in the header and the SSE2 file then name only SSE2 and AVX2.

The edges are the start offset within a line and a return to line alignment after ASCII. They also include three-byte output filling one or two staging areas, and inputs shorter than a block. A test should run every decoder on such inputs at each of the 64 output offsets and compare the results.